The client engine runs its state machine on plain byte values. Steps, sub-steps, events and activity are all loose uint8_t, so one kind can be passed where another belongs without any warning. It also keeps its own copy of the step-driving machinery and its own status report, although the server engine already does the same job with typed sets. I want the client engine to use typed, scoped values throughout and the same step-engine base as the server, with the same behaviour as today. The two engines should stay in step, and mix-ups should fail to compile.

Today TRemStep is an unscoped enum of rs-prefixed values. The "enter no step" marker rsNone sits outside it as a separate constexpr uint8_t equal to 10. The trial command stores AnsweredFrom, FailStep, SuccessStep and both events as uint8_t. Execute takes a hand-rolled TRemSteps bitset plus raw uint8_t sub-step and event arguments. mActivity, mStep, mSubStep and mEvent are all bytes. Any rc value can therefore be passed as an event, or an re value as a step, and the compiler accepts it. The hand-made bitset, with its Contains, Of and Lowest, repeats what TVaSet already gives the server, which names its set THstSteps.

I will make every one of these an enum class. None becomes the last member of TRemStep, so the earlier steps keep their order. TRemSteps becomes a TVaSet alias. TRemProcess then derives from the shared step-engine template, parameterised by step, sub-step, event and activity types. Execute, the state accessors, the Port/Modem/Transfer accessors, the copy deletion and the TStepRun pair should all come from that base, and stepFor becomes an override. The last template argument, false, probably selects the behaviour where a forced step keeps its sub-step and event unless new ones are given. I will note that in a comment. I could keep a local Execute and only change its argument types, but that leaves two engines to maintain separately.

The status report currently mixes what the console shows with what the engine needs to keep: the job copy, job index, device pointer, modem settings, and a numeric Kind where 3 means "message only". The engine's own data moves into a separate session struct. The report derives from the shared report type and adds only Attempt. aSetStatus loses its boolean and takes just the new activity. A tell helper fills in the rest of the report when it is sent. resetJobReport must reset Attempt and JobIndex in the session, and the Idle step's logFileEvent call must read Job and Attempt from it, and so must every other place that used mReport.Job or mReport.Attempt. Any console code that read Job, Device or Modem from the report needs a look.

The mTrialGivingUp flag was set around the failure Execute and cleared only if the engine was still alive. Its purpose is to stop an unanswered command from restarting the batch time-out. That logic should live in the base as a quiet execute call. aResetBatchTimeout and aFileNotification become overrides so the base can call them. yTransferStart and yTransferPacket then no longer need client overrides, probably because the base routes them through those hooks. I need to confirm that.

There are edge cases to watch. OpenPort is now the first sub-step and also doubles as "none given". Execute keeps the current sub-step when it receives it, and the lost-line path sets OpenPort by assigning mSubStep directly, not through Execute. Event order matters because a trial counts its command as answered once the current event is at or above AnsweredFrom. The enum must keep the old order, and the comparison keeps its explicit unsigned cast. mResumeStep becomes a TRemStep that defaults to None. Every source file that uses rs, re, ra or rc names must be rewritten.

Tests should pin down the following. A forced step keeps its sub-step and event. Trial success and failure go to the right steps with the right events. An unanswered trial reaching its failure step does not re-arm the batch timer. A batch time-out during File still logs the job from the session. A lost line resumes through Connect with OpenPort. Reports carry Attempt and the activity transitions in the right order.